When the window opens at its default size, the views that show database lines cut off a state's own line (the one whose first entry reads "001000EntireArea*"). That line is what a Brisvane 100 file needs, and 19 of every 20 lines are no longer than it. The translations page is the worst case: its database view is squeezed into the narrow column of buttons. Each view should show such a line whole at the opening size.

On the translations page, rtxtTranslations1 sits in the buttons column under cmdAddItem2, cmdClear2 and cmdContinue5. It is fixed to the width of the widest of those buttons, so a normal database line is clipped. The list column, where lstList2 sits, has column stretch 2 and is the width the content actually needs. My plan is to put the database view in a vertical layout with lstList2, below the list. The list keeps stretch factor 1 there, and the height cap of six line spacings stays. I will drop the fixed width, and the buttons column keeps only the buttons and a stretch. Widening the buttons column instead would make the buttons oddly wide, so I am not doing that. Moving the view also changes the tab order: rtxtTranslations1 now follows lstList2 and comes before cmdAddItem2. The order list, the comment about the three columns, and the keyboard tab-order test all need updating to match.

The test loads locations.txt through the harness, picks a state with cmbLocation4, and opens each page. It checks lstList1 on page 2, and lstList2 and rtxtTranslations1 on page 3. For each view it confirms the first row is "001000EntireArea*". It then checks that sizeHintForIndex for that row fits inside the viewport width, and prints the width if it does not. The two list views probably already fit, but covering them guards against regressions.